When the data library is built as a shared library, the agent library cannot link against the plat platform-core functions (files, errors, time helpers), or it ends up with its own copy. Then each library keeps a separate per-thread last error. Both should share one exported copy.

Today the plat namespace in this header declares file-handle helpers such as is_abandoned_file and temporary_folder with no visibility markup. In a shared build of the data library these symbols are probably hidden. The agent library, which also calls into plat, then either fails to link or gets its own copy. A separate copy means the thread-local last error set in one library is not seen by the other. The fix is to wrap the namespace body in ZORREL_VISIBLE_BEGIN / ZORREL_VISIBLE_END, which come from zorrel/runtime/status.h, and to say in a comment why an internal header is exported.

I mark the whole namespace block rather than tagging each function, because every declaration needs it. I could remove the agent library's dependency instead, but that would still need the one shared last error. The sibling plat headers for the error codes and the time/path helpers need the same wrapping. The macro pair probably has to nest safely inside a namespace, and that still needs a check. A test should link the agent library against the shared data library. It should set the last error through one library and read it through the other.